The tests name every native hash by hand in a local `hashes` namespace, so a native's hash and name are written down in several places. The simulated world's own native table also keeps hash and name as raw data. Its fault messages spell out native names such as END_TEXT_COMMAND_DISPLAY_TEXT as literals. When a hash or name changes, these copies can drift apart without anyone noticing. Natives should be identified one way across the tests and the sim, with hash and name coming from one source. That way a mismatch cannot creep in.

Right now the test helper header defines a `hashes` namespace: constexpr `NativeHash` values from `playerCharacter` through `postNotification`. The gearbox tests compare recorded calls against them. `takesVehicle` loops over eight of these constants. The passenger-pass cases list expected trailing hashes. The switching-off test expects five `controlFired` hashes. When a vehicle argument is wrong, the failure message names the native through `sim::nativeName(call.hash)`. That lookup goes to a separate table in the sim, where each `NativeEntry` holds its own `hash` and `name` fields. So the same fact lives in at least two places, plus the string literals in the fault text.

The cause is that no single identity for a native exists. Each layer keeps its own number or string. I want a `Native` enumeration, with `hashOf(native)` giving the hash and `nameOf(native)` giving the documented name. For going the other way, from a recorded hash, something like `findNativeId(hash)` can return an entry with a `name`. The sim's `NativeEntry` then stores `Native native` instead of `hash` and `name`, and `signatureText` builds its text from `nameOf(entry.native)`.

I could keep the `hashes` constants and just point them at the new source. That would still leave a parallel vocabulary in the tests that someone has to keep in step. Swapping every `hashes::x` for `hashOf(Native::X)` is more verbose but leaves nothing to drift. `sim::nativeName` is a sim-side lookup keyed by raw hash. The test message can use `findNativeId(call.hash)->name` instead, so the name comes from the same table as the hash.

In this file the change is mechanical. `takesVehicle` iterates over `Native` values and compares `call.hash == hashOf(native)`. The vehicle-fetch counter, the on-foot and vehicle-class expectations, the passenger cases and the five-element `controlFired` vector all switch to `hashOf`. The streamed message dereferences `findNativeId(call.hash)` directly. That only runs when `takesVehicle` matched, so the hash belongs to one of the eight known natives. I should still confirm the lookup covers every `Native` and cannot return null there.

Beyond this file, the wrapper test in the native-call suite needs the same substitution for every case. The sim's fault messages should stop spelling out names. `runAddTextString` can build its message from `nameOf(Native::AddTextString)`. A small `unbegunCommand(end, begin)` helper produces the "X without Y" text for screen text, subtitles and notifications. The `NativeEntry` also gains a `fact` field, defaulting to `Fact::Nothing`, and how that is used elsewhere still needs a look. Whatever header held the `hashes` block loses it. The project may need new includes such as `<iterator>` and `<utility>` where the lookup is used.

The tests should keep asserting what they already do, just through the shared source. The wrapper test checks that each wrapper pushes `hashOf` of its native with its slots in order. The gearbox test checks one vehicle fetch per pass and the car handle on every vehicle call. It would also be worth pinning down that `hashOf` and `findNativeId` round-trip for every `Native`, and that no two natives share a hash. That keeps the single table honest.